Finding the row of a node in a large, heavily expanded outline gets slow. Each lookup steps through the spans one by one, starting at a given row and wrapping around, so its cost grows with the number of expanded nodes. In a document with thousands of records all expanded, every lookup can walk thousands of spans. Reading rows down the screen also repeats a full span search whenever it crosses into the next span. Row lookups should stay fast at that size and give the same answers they give today.

RowOf first rejects hidden nodes by checking their ancestors. It then relies on each node having at most one row. Starting at the span for AFrom, it tests each span in turn to see whether the node's offset from the span's First falls inside that span's row count, and wraps back to span 0 if it reaches the end. That is linear in the span count, and every expanded node with children cuts the listing into more spans. NodeAt has a milder version of the same cost: when the cached FLastSpan misses, it calls SpanOfRow from scratch, even though the usual miss is simply the next span down.

For RowOf I want to keep the cheap path where it already works. The caller passes AFrom, which is usually a row on screen, so the node is often a few spans away. I will test NearSpans spans from there before anything else. Up to LinearSpans spans in total, I will keep the current linear scan with the wraparound, which is simple and hard to get wrong. Above that, I need an ordering I can bisect. Spans are laid out in display order, and display order is the order of root-to-node paths: where two paths diverge they continue with siblings, and siblings are shown in node order. So a span "comes after" the node when its First's path is longer than the node's path and begins with it (a descendant), or when it has the larger sibling at the first point where the two paths differ. When the span's First is the node itself or one of its ancestors, it does not come after. That predicate is monotone over the spans, so partition_point applies. The node can only sit in the span just before the first span that comes after it, and I check that candidate with the same offset test, which now returns the row directly.

I considered building a node-to-row index. It would have to be rebuilt on every expand and collapse, and that is exactly what the span list avoids. Building a path costs the node's depth, and the search does that about log(count) times, which is cheap next to thousands of probes. I will make the path a small helper that fills a reusable vector, so the node's path is built once and each probe reuses one buffer.

Edge cases need care. If the first span already comes after the node, the result is NoRow. Because a hidden node is rejected before the search, a node past the span list cannot hold a row, and the final offset test catches any candidate that does not hold it. The ancestor-or-self case has to return false, or the predicate breaks. NodeAt gets SpanAfterLast, which tries FLastSpan + 1 and falls back to SpanOfRow, and updates FLastSpan either way.

In AppendShownBelow I will fold NextFlagged into the loop. I will compute end as size_t, since Next + Left in TNodeIndex could probably wrap, and skip clear 64-bit words by jumping to the word's last bit. I need to check that a set bit found at or past end is never taken as an opened child.

The test needs more spans than LinearSpans would scan one by one. That means a few thousand records, each with nested children, expanded and collapsed in different places. It then reads back rows of nodes near the start, in the middle and at the end, so the bisection runs against the same answers the linear scan gives.